The procedure stack in the error handler has no upper bound. Its size can be set arbitrarily high and pushes continue indefinitely, which differs from the 16-bit counters that the emulated runtime's programs expect. Both the requested size and the push depth should stop where a 16-bit counter would, raising a runtime error instead of growing. After such a failure the stack must stay intact and usable.

Today `MaxProcStackItems` accepts any value. `Push` never fails: it keeps pushing past the configured limit, and pops still match the pushes. That leniency below the limit is correct and must stay. What is missing is the hard ceiling. A request like `MaxProcStackItems(32766)` should throw `platform::RuntimeError`. The failed request should leave the existing stack alone, so `CurrentStack()` keeps the size it already had, which is 6 at that point in the existing test. Depth should also stop at 32767 entries. The 32768th `Push` should throw a `RuntimeError` whose `number()` is `platform::errnum::Overflow`, and it should not record anything.

I check both limits before changing any state, so a refused request or push leaves depth, size and the names listing exactly as they were. Checking afterwards would leave a half-recorded entry that a later `Pop` would mismatch. The exact boundaries still need confirming against the counter type the stack uses. I extend the existing push-past-limit test instead of adding a new one, because it already ends with an empty stack. It should pin down four things: the rejected size with the stack's size unchanged, 32767 successful pushes, the overflow error number on the next push, and 32767 pops returning the depth to 0.